Saving a text file fails whenever its folder refuses a new file. One case is a program folder that users may not write, as a system-wide install gives. The other is a shared sticky folder like /tmp, where the file belongs to someone else. This happens even when the file itself is writable. The settings window's "Done" then reports "Error writing to stream" and loses the user's choices. In these cases the text should go into the existing file itself, keeping its owner, mode and hard links. Read-only files and missing files should still fail, and no stray file may be left behind.

Today `WriteTextFile` resolves the final target and asks `ReplacedMode` for the old file's permission bits. That call opens the old file with O_WRONLY to prove it is writable and checks that it is a regular file, and then it closes it again. Next the code creates a temporary file beside the target with `CreateBeside`, fchmods it to the old mode, writes, fsyncs, closes, renames it over the target and fsyncs the folder. Any failure between the create and the rename unlinks the temporary file and calls `FailWriting`. That path is correct, but it depends entirely on the folder. A folder without write permission makes `CreateBeside` fail with EACCES, and we fail even though the user may write the file. A sticky folder lets the create succeed, but the rename over somebody else's file fails with EPERM.

The fix keeps rename as the preferred path, because only rename leaves the old file whole through a crash. In-place writing becomes a fallback for the case where the folder refuses. I'll pull the rename path into a function that returns a three-way outcome rather than calling `FailWriting` itself. An EACCES or EPERM from creating the temporary means the folder refused. So does an EPERM from the rename after the bytes were written, but only then: an EPERM from fchmod or write must not count. To make that work I keep `errno` from rename and compute the answer before `unlink`, since unlink would clobber it. In the refused case the temporary is unlinked and nothing is left behind.

For the fallback I need the old file still open. I'll therefore inline the old `ReplacedMode` check into `WriteTextFile` and keep its descriptor alive. The O_WRONLY open still proves the user may write the file, so a read-only file fails before any rename is even attempted. It also gives me a descriptor to write through. The same `struct stat` provides both the mode for the temporary and `st_size` for the in-place path. A missing file with a refusing folder just fails, because there is nothing to write into.

Writing in place loses crash safety, so I'll narrow the damage. First I reserve the new length with `fallocate`, so that a full disk, a quota or RLIMIT_FSIZE shows up before any old byte changes. A file system that lacks fallocate returns EOPNOTSUPP, and there I go on without the reservation. If the reservation fails part-way it may have grown the file, so I truncate back to the old size and fail. Otherwise I write everything from offset 0 in one write, truncate to the new length only afterwards, and fsync. Because the truncate comes last, a shorter text never leaves the file cut off with the old tail gone first. An empty text skips fallocate, since a length of zero would be invalid. The old descriptor was opened without O_APPEND and has not been read from, so its offset is 0. `WriteAll` probably writes at the current offset, and I still need to check that.

The includes change as well: `<optional>` is no longer used, and `<string_view>` is needed for the new parameters. `TextToBytes` now runs once, up front, so both paths get the same bytes.

The tests should pin down several things. A writable file in a 0555 folder, and, when running as root, in a 01777 folder owned by someone else, must receive the text for a longer, a shorter and an empty text. It must keep its inode, owner, mode and hard link, and no extra file may appear. A read-only file in a closed folder must stay "old" with no leftovers. A closed folder with no file must stay empty. The settings-window test should cover the same three cases end to end as an unprivileged user.